Several cable-window tests copy the same setup: load the main window with no splash, wizard or MIDI device, then open the cable window from the toolbar. One copy forgets to turn off the wizard. I want one shared setup so every test starts the same way.

Today each test calls SetShowSplash(false), most call SetShowWizard(false), and each calls a SetLoadStep("OpenMidi") that swaps in a RecordingMidiOut before Form_Load. Then it triggers TopButton("Comm") and reads CommWindow(). The write-then-read test skips SetShowWizard(false), so its setup differs for no clear reason. I'll put two small inline helpers in the shared test header, one that loads quietly and one that opens the cable window. The header then has to include frmFonel, frmComm and RecordingMidiOut itself. While I'm there, CommControl can use the common Ctl<T> lookup from Controls.h instead of its own findChild and qFatal. I still need to check that Ctl fails just as loudly when a control is missing.

The load-step lambda captures the window and the MIDI object by reference. In the tests, midi is declared after w, so it is destroyed first. That is only safe if the step runs during Form_Load and is not kept and called later, which I should confirm. I'll leave ASSERT_NE on the returned window in the tests that have it rather than inside the helper. The tests should then behave as before. The one difference is that the write-then-read test now has the wizard turned off, and it should still pass.